The program now lets the user pick a key, or ask for a random one, but that choice is not remembered. Today the instrument, clef, signs, bands and other choices are all kept between sessions. The key choice should be saved the same way, so the user's chosen key is still in effect next time.

In wireSavedProgress, every Options signal that marks a user choice is connected to SavedProgress::saveChoices: instrumentChosen, clefChosen, signsChanged, bandsChanged, neckRotatedChanged, weakNotesWantedChanged and others. Options now has keyChosen, which chooseKey and setRandomKey emit. Nothing connects it to the save, so a key picked from the menu is lost unless some other choice happens to trigger a save. The fix is one more connect, placed in the same list as the rest. I do not connect keyDrawn. That signal fires on every new exercise while a random key is wanted, and it reflects a draw, not a user choice. Saving on it would write on every exercise for no benefit.

Connecting the signal is only half of it. saveChoices and the matching restore code probably also need to store and read back the key and the random-key flag, and that needs a look. A test should choose a key and then turn on random key. After each step, it should check that the saved choices hold the key and the random flag, and that a restore brings both back.